When the simulated pad is hung up, the symlinks made with LinkAs stay behind. They keep pointing at a pty path that the system can hand to another program once the SDK releases it. Unplugging should remove the pad's names the way a real device's name disappears. Replug should then bring them back.

Right now `HangUp` closes the pty master, waits until the link thread reports `hungUp`, and sends `LinkChanged`. The links from `LinkAs` stay in place. Only `Stop` walks `ownLinks` and unlinks each one whose target still reads back as the slave path. After a hang-up, then, a link names a pty number the kernel can reuse, and a test or client that opens it could reach some unrelated terminal. `Replug` already re-points every link at the fresh pty, so removing them on hang-up is the missing half.

I'll pull the readlink-and-compare loop out of `Stop` into a static helper that takes the list and the path, and have `HangUp` call it too. `HangUp` copies `impl_->links` and `slavePath` while holding the lock, then removes them after unlocking. That way no filesystem calls run under `mu`. The check that the target still equals our path matters here as well, because another pad may have taken the name. The header comment on `HangUp` needs updating. The replug test should check that `lstat` on the link fails after `HangUp`, before `Replug` runs.